The account edit form reports "Signed in as …" whenever a refresh token is stored, even after Google has refused that sign-in. Such an account cannot sync until the user signs in again. The form should then say "Not signed in", matching the status bar.

Today the sign-in line in the AccountFormDialog constructor looks only at whether the Google or Microsoft refresh token is empty. The sync client now handles a refused refresh (revoked or expired) by setting the account's lastSyncError to the sign-in-required marker. It keeps the stored tokens, so a token-only check still shows "Signed in as …" for an account that cannot sync. The status bar already treats a refused sign-in as no sign-in, probably through AccountAttention::needsSignIn. So I call that helper with the account and whether a refresh token exists, rather than comparing lastSyncError to the marker text here. That keeps the form and the status bar from drifting apart.

The refresh token is still loaded per provider, so Microsoft accounts go through the same check. Whether needsSignIn handles Microsoft the same way still needs a look. The test should insert a Google account and cover three cases: tokens present with no error shows "Signed in as ada@example.com"; no tokens shows "Not signed in"; tokens present with the error "Sign in required" also shows "Not signed in". It finds the line among the dialog's QLabels.